A screen reader cannot read the opponent-count spinner's number when reviewing its row, because the up/down arrows are exposed as separate named buttons. Also, each step is announced twice while the spinner has focus. Readers should hear the number once, as one control.

Right now UpDown1's two arrow buttons, Acima() and Abaixo(), carry their own accessible names, "Mais adversários" and "Menos adversários". That makes them separate objects inside the spinner. A reader's review reads a row's innermost objects, so it lands on the arrows and never on the number. The fix is to keep the arrows out of the accessibility tree with DeixarDeFora, so the spinner reads as one control with its value. I'd rather do that than rename the buttons. Stepping still works through the value setter, which clicks the arrows up to 8 times.

The Click handler calls AvisarValor and then always announces "Número de adversários: %1". When the spinner has the focus, the reader already speaks the new value, so the user hears it twice. I'll make the announcement conditional on focusWidget() != UpDown1, so it only speaks when the change comes from elsewhere, such as the setter. A test should pin down two things: the arrows are absent from the tree, and a focused step gives one spoken value while an unfocused change still gets announced.